Building a long Zelvane run one fixture at a time gets slower with every cell. Each addition or jumper edit lays out the whole run again and recalculates every cell from scratch. Adding a cell at the end should cost roughly that cell alone, and editing a cell should only redo it and the cells after it.

Today every addCell, removeCell and jumper valueChanged goes through updateFrame. It walks all of m_cells, starting at FirstY with a fixture assumed before the first cell, and derives each cell's y from the previous cell's height and column. Wattlan's ZV_SumRun then rereads every cell too, so one appended fixture costs the whole run. Each cell's place depends only on the cell before it. So I store a per-cell Placement (y, height, isFixture) in m_placements and have layOutFrom(index) truncate to index and resume from the last kept entry. A cell with no widget still gets an entry carrying the previous placement, which keeps indices aligned. updateFrame becomes layOutFrom(0). cellChanged finds the sender's index and falls back to 0 if it is not found. removeCell resumes from the removed index. resetFrame clears the placements.

For the calculation I track m_unchangedCells, lowered by markChangedFrom. takeUnchangedCount returns it clamped to the cell count and resets it to the full count. That fits a single consumer, ZV_SumRun, which keeps its model cells and walk for that prefix. Tests should pin that appending, editing a middle jumper, removing and resetting all give the same positions and results as a full relayout.